File errors such as "cannot open", "cannot read" or "cannot write the unit there" are reported in English only. The generator's report already uses the user's language elsewhere, so these errors should be shown in that language as well, including the out-of-memory line naming the file being worked on.

Today ThrowIoError and TWorkingOn take the operation as a plain English string. The Error only carries the finished line, with the arg substituted into "%s", so the report has nothing to look up a translation from. The error header now gets a TIoWhat code, and Error records it with the path. What remains here is a mapping from that code to a text id, so the report can build "<path>: <what>[: <reason>]" through ConsoleText in the chosen language.

I keep this as a switch rather than a lookup indexed by the enum, so that the compiler warns if a value is added. Write and None fall through to IoWrite. None should not normally reach here, and a reasonable verb is better than an empty one. The Io* texts still need entries in the texts table in both languages. The callers of TWorkingOn::FailedOn and the report's handling of IoWhat also need a look. A test should check that every TIoWhat maps to the matching text, with Write giving IoWrite.